Today a vector appended to BoundCodes can have a component outside the outer cell ends set at build time. When that happens it is marked exact-only and is never coded. After an empty build, every append falls into this bucket, so none of them get pruned. Appended finite vectors should be coded instead. Answers must stay exact, and substantial growth should still ask for a rebuild.

In its current form, encode marks a row exact whenever any component fails e[0] <= x <= e[kFineCells], and a NaN fails that test as well. The test builds over nothing and then appends 200 rows. It expects all 200 to be exact-only, and needs_rebuild is true only because exact_only_count_ exceeds 64 and size()/16. The first and last cells are the outer cells, so the fix is to widen them. When a finite component lies beyond an outer end, I move that end out to the component. Every vector already in the first or last cell still satisfies E[code] <= x <= E[code+1]. Their codes stay valid; only the bound of that cell loosens. Non-finite components still force the row to exact-only.

Once appends no longer count as exact, needs_rebuild loses its trigger for this case. So I record built_size_ in build and also ask for a rebuild when size() >= 2 * built_size_ + 64. The empty-build test should then expect exact_only_count() to be 0 while needs_rebuild() stays true, and the search results should still match the exact distances.